When a channel opens on the device's own pixel formats (the system's formats on Windows, which Wine lists starting from formats with no depth buffer), it can end up drawing without a usable depth buffer. It should get at least 24 depth bits in both buffer modes, so depth-tested rendering works.

The existing tests check what the format scan picks, for example that the scan prefers a 24-bit depth buffer, and that the record keeps the scanned format when the system picks another. None of them checks the depth the opened context really has when the channel uses the device's own format list. Under Wine that list runs from no depth buffer upward, so a choice that takes the first acceptable entry probably lands on zero depth bits. I still need to look at how the selection ranks depth on this path and make it favour 24 bits or more, the same way the scan already does.

The test should pin down the result rather than the selection internals. It opens a TestChannel at 32 by 32 for buffer modes 1 and 2, asserts that open returns 0, then reads GL_DEPTH_BITS from the live context and expects at least 24. I use at least 24, not exactly 24, because a driver may give 32. The message names the buffer mode so a failure shows which mode broke.